In the mailbox session test that checks messages are fetched and deleted on close, the `if (!ssl)` checks guard a single EXPECT macro without braces. Wrap these bodies in braces so the code follows consistent style and raises no compiler warnings about ambiguous or dangling else.

In fetchesAndDeletesEveryMessageWhenClosed there are two branches, one for IMAP and one for POP. Each has an unbraced `if (!ssl)` around one gtest EXPECT_TRUE. The IMAP branch checks for STARTTLS and the POP branch checks for "> STLS". The EXPECT_* macros in gtest expand to an if/else construct. Putting one straight under an unbraced if is the classic pattern that gives "suggest explicit braces to avoid ambiguous else" warnings. It is probably also against the project's brace style.

The fix is to add braces around both bodies. The conditions and the expected strings stay the same, so the test asserts exactly what it did before. I could restructure the macros instead, but braces are the least invasive choice. The other assertions in the block are not inside unbraced conditionals, so they need nothing. No new test is needed, since behaviour does not change.